The docking test at twice the pixel density gets two things wrong. It starts measuring once the header panel is painted, but the window may not be fully laid out yet. It also closes the dock's dialog by pressing Escape, so it never checks that the dialog's own Close button can be found and clicked at its point-based position scaled to pixels. The test should wait until the whole window is drawn, including the composer panel lower down. It should then close the dialog by clicking Close, just as it opens it by clicking Window, so the point-to-pixel mapping is checked both ways.

The test waits until the pixel at (8, 40) in the chat window is kPanelGrey, then reads the geometry. That pixel belongs to the header, which is probably painted early, so the test can go ahead before the rest of the view is up. I'll make the wait require (560, 1500) to be panel grey as well. That point should sit in the composer's panel below the Mark points row. With both conditions under kDockShowLimit, the window counts as shown only once it is painted top to bottom. A short comment will name both panels so the second coordinate doesn't look arbitrary.

To open the dialog, the test asks `where` for the "Window" button with a default DockView, then clicks at that spot multiplied by scale_. It closes the dialog with an xdotool Escape. Escape goes through the keyboard path, so the Close button's position at this density is never tested. I'll find "Close" the same way the test finds "Window", by laying out the view in points and asking `where`. For that I need a DockView that matches what is on screen. It should have present set while locating Window, and dialog_open set afterwards so the dialog and its Close button are part of the layout. I'll keep a single local view named free and change it step by step rather than building two literals. I'll also move the point-to-pixel multiplication into a small in_pixels lambda, since it is now used twice.

The dimmed check still detects that the dialog opened. The return of kPanelGrey at (8, 40) still detects that it closed, and I'll add a message saying the dialog stayed. If present is wrong for this scenario, `where` would place Window somewhere else and the first click would already fail, so that assumption is checked too. I'll still look again at how DockView's fields affect layout. The font tests elsewhere now allow up to 8% width drift from advance hinting, so at this density button positions may move slightly in points. Clicking near the centre of each button should stay tolerant of that.